The sprite editor's mouse handler returns an int that is always 0. Callers OR it with the key handler's result and test the sum, which is noise and invites confusion. The handler should report nothing, and the main loop should read only the keyboard's quit signal.

Today handleMouse in the sprite editor reads the pointer, acts on at most one point, sets the stroke state on doc.history, and ends with return 0. Its header comment admits it "always answers 0". The only report of what a call changed goes through doc.redraw and doc.modified. Callers still carry the value around: runEditor splits the call into two statements because of evaluation order under |, and the fuzz pass ORs it into a result. Meanwhile handleKey, quitCommand and the document's file calls are moving from 0/-1 ints to bools. A meaningless int folded into a bool result would make things worse, not better.

So I make handleMouse return void and drop the trailing return. I fix the header comment and make both loops call it as a plain statement before handleKey. The driver test that asserted EXPECT_EQ(..., 0) must just call it and keep checking leftColor and the frame pixel. I considered keeping the return and only ignoring it, but a value that carries no information isn't worth keeping.